The catalogue builder tests still build a tiny device whose LAB blocks are bare, with no logic cells beneath them. Real devices now place registers and LUTs on cell blocks that sit under their LAB, so this fixture no longer looks like the devices the builder is meant to produce. The check that refuses children under a non-composite block also hangs its child off a LAB, which may no longer be the non-composite case. The tests should describe a realistic device and still fail for the intended reason.

Today TINY_DEVICE registers phys impls for the LAB, the IO and the IO pad, then adds two LAB blocks, one IO block and a pad block under the IO. BuildsWhatItIsGiven therefore expects four blocks. The "children under a block that is no composite" case in RefusesInconsistentDevices adds a pad child under lab_a and expects the assertion "!has_children || is_composite". That only works while a LAB counts as a leaf. Elsewhere, cells are now addressed as children of a LAB: the one-LAB helper in the module tests nests a DEV_ELEMENT_LAB_CELL block under its LAB, and the expert tests place a register on a lab-cell global id. So a LAB is probably composite now, and the fixture should match that.

I add a DEV_ELEMENT_LAB_CELL phys impl with DEV_PHYS_IMPL_DEFAULT and no ports. Then I add one cell block under each LAB at the LAB's own coordinates, passing the LAB as parent, the same way the pad sits under the IO block. I keep the cell under lab_a as cell_a, because one test needs it. The one under lab_b gets no name, since nothing refers to it. I could have given the LAB cells only in the tests that need them, but every device built from this fixture should be well formed. Keeping it in the constructor means the other refusal cases still fail for their own reason and not because a LAB has no cells.

The block count in BuildsWhatItIsGiven goes from 4 to 6. The route element count and the enabled/disabled checks on lab_a and lab_b stay as they are. The cell blocks are not routing elements, so the route count should not move. I still need to check that disabling lab_b still holds once it has a child.

In the non-composite case, the stray pad has to hang off a block that really is a leaf. cell_a is now the natural choice. If I kept lab_a, the case would probably stop firing, or fail on some other assertion, and it would then be testing nothing. The test should pin down that a child under a LAB cell still trips "!has_children || is_composite". It should also confirm that the two LAB-to-cell links build cleanly and count as blocks.